The program's start-up code repeats logic that already lives elsewhere. It has its own copy of the check that asks the system whether a font face is installed, which it uses for the Meiryo test on version 6.0. It also builds the command-line parser's environment by hand: the file-exists and path-normalising callbacks plus the settings' scroll-to-jump flag. The window code builds that same environment separately. On top of that, `run_program` takes an instance handle it has no real use for, so its header pulls in `windows.h`. I want one copy of each piece so the copies cannot drift apart, and a simpler `run_program(show)` entry point.

Today `record_platform_facts` calls a local `meiryo_installed`. That function fills a `LOGFONTW` with the Meiryo face, enumerates families on the screen DC with its own `any_face` callback, and reports whether any family turned up. The toolkit's font code does the same in its private `face_exists`, which it uses to choose among MS UI Gothic, ＭＳ ゴシック and メイリオ. The two bodies are identical apart from the face name. I will move the toolkit's version out of its anonymous namespace, declare it in the toolkit header as `font_face_exists`, and call it here with the Meiryo name. The `any_face` callback and `meiryo_installed` then go away. The condition keeps its order, major 6 and minor 0 first, so the enumeration still only runs on that version and other versions never touch the DC.

The command-line environment has the same problem. `command_list` fills a `CommandLineEnv` with local `file_exists` and `normalise` wrappers and `scroll_to_jump` from the settings. `run_in_instance` in the window-delivery code does the same with its own callbacks. I will give that file a `command_line_env()` that returns the filled struct, declare it in its header, and use it in both places. That file already references `file_exists` and `normalise`, so I expect the helpers to exist there. I still need to confirm they behave the same as the ones here: the local `normalise` clears the text and appends `path_normalize`'s result. Once this file no longer needs them, the local wrappers and the `core/path.h` include can go.

The one difference to check is that `command_list` read `scroll_to_jump` through its `AppSettings&` reference, while the shared function calls `app_settings()` itself. Both read the same settings object at the same moment, before parsing, so the value is unchanged. The options still come from `files_open_editor` here, and `zero_selector` is still written back after parsing.

`g_instance` is only stored by `start_up` and nothing in this file reads it. The toolkit already gets the instance from `GetModuleHandleW(nullptr)`. So `start_up` and `run_program` can drop the parameter, and the program header can stop including `windows.h`. The Win32 entry point that calls `run_program` needs updating to pass only the show flag, and I need to check that it doesn't depend on the header for its Windows types. The header is also gaining the `start_up_finished` declaration, and the definition that goes with it needs a look.

An alternative would be to leave `meiryo_installed` as a thin wrapper. But the comment about 6.0 belongs next to the decision, and the general probe belongs with the fonts, so I'll write the check inline.

On tests: the message-pumping loop is copied in the status-window and setup-window tests, so it moves into the shared GUI driver as `testing::pump_until` with a timeout parameter. The tests I'd want would pin down three things. `font_face_exists` should return true for a face known to be present and false for a nonsense name. The environment from `command_line_env` should mirror the current settings' `scroll_to_jump`. And parsing a start-up line through `command_list` should still produce the same list as before.